Two problems show up when a scene file's ownership links form loops. First, when two loops pass through one record and one of them goes through a listing that its link claims first, the refusal line can depend on how the ids are numbered. With keyframe controllers, in one numbering the line names only the loop closed by a controller's chain head and leaves out its Next. The line should name the same objects in every numbering. Second, a file whose listings each close a loop takes time that grows with the square of its size, and it runs to the end of the link pass instead of stopping with a work-budget refusal like any other costly load.

Right now `CNodeParentSettle::ClaimListing` returns as soon as `ClaimOwnership` fails, so a listing that would close a loop refuses the load on the spot with a named kErrNotFound. `CControl::Link` claims its Next through `ClaimChainElement` and also refuses on the spot. So which loop gets named depends on which listing is claimed first, and that follows the ids. In the K1/K2/K3 case, one numbering stops at the chain head's loop before the Next is claimed, and the line names only that loop, without K3. I want a listing that closes a loop to be noted and dropped, with the walk carrying on and the load refused once the pass is over. Then the record's later listings are claimed past the noted loop, and the loop that gets named holds all of them in every numbering. `ClaimListing` goes back to the caller with `CStream::kLoopNoted`. `ClaimListing` tests the result of `ClaimOwnership` with `IsClaimed` instead of `Failed`. The controller's Next goes through `ClaimListedElement` and is set to null when the claim drops it.

Carrying on past loops brings up the cost problem. Each look for a loop walks the chain, and if the looks are free, a last node that lists every earlier node costs quadratic time. I probably need the looks charged to the load's work budget like other claims, so the load stops with kErrWorkBudget once the budget is spent.

The tests need to pin down a few things. The new `kControlHeadLoopBeforeNext` row has to give the same line, naming K1 through K3, in both ascending and descending ids. A 30000-node chain whose last node lists all the others, with ascending ids, has to be refused with kErrWorkBudget. The work it uses has to stay below the budget plus 2 × kNodes, which allows at most the one look that crossed the budget.